The clearance check still treats every support as its own square footing, even after a design revision has put some supports under a combined footing. It reports clashes between columns that now share one footing. It also cannot see the combined rectangle when it comes close to a neighbouring isolated footing. The check should measure the real plan: isolated footings for supports that kept them, and each combined footing's rectangle for the rest. It should report each clashing pair of supports only once, with its smallest gap. Without this, the clearance report after a revision is wrong.

Today `FootingPlaces` loops over supports 1 to `NumSupports`. For every support whose `FootSize` is positive, it adds a square centred at the grid position shifted by `ColumnShift` for the column's eccentricity. `FindClashes` and `ClashesOf` then test every pair through `PairClash`, which works on two squares using their half-sides. The model now carries `CombinedAreas`, listing each combined footing's supports, centre and sizes. The clearance code ignores that list, so supports absorbed into a combined footing still show up as separate squares that clash with each other.

I want two views. The first is the isolated footings alone: every support with a footing that no combined area claims. The combined-footing planning code needs exactly that list to build its plan, so I am making it a named function, `IsolatedPlaces`, rather than filtering twice. I mark claimed supports in a vector indexed by support number. Support numbers outside 1 to `NumSupports` are skipped so a stale area cannot index out of range. `FootingPlaces` then starts from the isolated list and adds the combined footings.

The cheap way to add a rectangle would be to widen `PairClash` to rectangles. But every caller and the axis-wise early rejection assume one `side`. A rectangle, though, is exactly the union of squares of its short side sliding along its long side. So the gap from anything outside to the rectangle equals the least gap to those squares, as long as the squares reach both ends. I take the width as the smaller of `sizeX` and `sizeZ` (rounded to the mm) and the run as the long side minus that width. The number of squares is the ceiling of run over width, plus one. The `1e-9` keeps an exact multiple from gaining a spare square. The squares are spaced evenly from minus half the run to plus half the run about the centre, and they overlap or touch, so there is no gap in coverage. When the run is zero there is one square at the centre. Areas with no supports are skipped.

Each square is labelled with the area's first support, which is the lowest since the list is kept ascending. `PairClash` then returns nothing when both places carry the same support, so squares of one footing never clash with each other. That rule also covers a set that could not be designed. Those sets arrive as one square area per member, all carrying the set's supports, so their members' footings are not flagged against each other. A real isolated footing can still be caught, but it is reported under the combined footing's lowest support.

The cost is duplicates. A neighbour can come within the warning gap of several squares of one rectangle, which yields several clashes for the same pair. I collapse them in one helper used by both `FindClashes` and `ClashesOf`. It stable-sorts by `supportA`, then `supportB`, then `gap`, and `std::unique` keeps the first of each pair, which is the least gap. This replaces the pair-only sort `ClashesOf` used. `FindClashes` returned pairs in discovery order before, so its output is now sorted too. Any caller that relied on that order needs a look.

Tests should cover several cases. A model with a combined area between two supports must give no clash between them. An isolated footing near the far end of a long rectangle must clash with the gap measured to that end. A neighbour lying alongside several squares must come out as exactly one clash with the smallest gap. Side lengths that divide evenly must give no extra square. A square area must give a single square. And `IsolatedPlaces` must omit claimed supports.